The hex-digit lookup table used for JSON `\u` escapes has the short, generic name `kHex`. That name is easy to confuse with, or to collide with, other hex-related identifiers. It should get a clearer, more descriptive name so readers can tell at a glance what it holds. The JSON output must stay exactly the same.

In the anonymous namespace, `kHex` is a constexpr char array holding the lowercase digits "0123456789abcdef". It is indexed in two places. `append_u16` builds a six-character `\uXXXX` escape from four nibbles of the code unit. The `default` branch of the control-character switch in `append_json_string` emits `\u00` followed by two nibbles of `c`. The bare name `kHex` says nothing about what the table contains, and it probably risks clashing with or shadowing a similarly named symbol elsewhere in the project. I want to check that before settling on a name. I'm renaming it to `kHexDigits`, which describes the contents.

This is a pure rename. The table's contents and every index expression stay identical, so the escaped output is unchanged. No wider refactor, such as merging the two escape paths, is needed. I need to update every use in this file and search the project for any other reference to `kHex` that would break. Existing tests on control-character and non-ASCII `\u` escaping, including the lowercase hex, should still pass unchanged.